The script repair for recognised text fixes single look-alike letters inside a word. It does nothing when a whole word comes out in the other alphabet. Headers and file names on dark backgrounds read "BiKHo" or "3MicT" instead of "Вікно" or "Зміст", and shortcut columns show "Ctri+O". Such words should be restored when the context supports it. Real English words, numbers, paths, URLs and code must stay exactly as read.

Today `repairMixedScripts` splits a line on spaces and, for each word, fixes shared-shape letters towards the script that the word, or its neighbours, is written in. Words with no letters are skipped. A word made entirely of Latin look-alikes such as "BiKHo" has no Cyrillic letter to anchor it, so nothing pulls it back to Ukrainian. There is also no guard against paths or code, and once whole words can be rewritten those become a risk. I mean to rewrite a whole word only when the words around it, or the engine's low confidence, point that way. On top of that, the Ukrainian dictionary must know the rewritten form and the English one must not know the word as written. That keeps "Open" and "Tom" intact. I also want a technical-word check (slashes, `=`, `;`, `@`, a dot or colon inside a word) so that paths, URLs and code are never touched. Misread key names get their own mapping.

The test data should pin down standalone words ("BiKHo", "3MicT"), a word among Ukrainian neighbours, and key names ("Ctri+O", "Ctrl+Shitt+S"). It should also keep as read: an English word beside Ukrainian ("Відкрити Open"), "Open the Tom file", a year, a path, a URL, and a line of code containing the same look-alike words. The dictionaries come from system word lists, so I need to check that those tests run where the lists are installed.